The movement filter form (period plus customer, job, vehicle and driver codes) needs to work with print requests whose refusals now name a parameter such as "dadata", "cliente" or "commessa" rather than a widget object name like "txtFields_3". Today the form can only look fields up by object name, so a refusal cannot put focus on the right field. The form should also let callers find the input for each request parameter. The labels that show a code's resolved name (customer, job, vehicle, driver) should carry a short description, as other content labels do.

The form builds its four code rows from the codeSpecs table: index, caption, width, the search button's description and an optional keeper form. Each row gets a text field, a ".." search button and a plain QLabel named Label1_<index> that shows the looked-up name. The only lookup is field(name), which matches widget object names. The report side is moving to print requests. prepareMovementReport now throws PrintRequestError naming "dadata", "adata", "cliente", "commessa", "automezzo", "autista" or "selezione" instead of filling a PrintPreparation with "txtFields_0" and similar names. So whoever shows the refusal needs the widget for a parameter, and this widget is the natural owner of that mapping.

I'll add fieldFor(parameter). It looks the name up in movementFilterParameters() and indexes a local array of m_from, m_to and the customer, job, vehicle and driver fields. I prefer this to a second hard-coded list of names, because the parameter names then live only in movementFilterParameters(), which addFilterParameters already uses. The cost is that the array must follow that list's order exactly, so I'll say so in a comment. A name not in the list, such as "selezione" or "scelta", gives a negative index and must return nullptr rather than index out of bounds. I'm leaving field(name) alone, since callers that still use object names probably remain and should be checked.

While I'm here, the name labels should be made through contentLabel with a description per code, like the captions and buttons that already get describeButton. The table gains a nameDescription column: "Ragione sociale del cliente", "Descrizione della commessa", "Descrizione dell'automezzo", "Nome dell'autista". It sits before keeper, so all four initialisers need the new field in that position. The object name and the 35-character minimum width stay as they are. I'm also dropping the fixed width on the search button. I still need to check that commandButton or the grid gives it a sensible size without it.

A test should check that fieldFor returns the matching widget for each of the six parameters, and nullptr for an unknown name and for "selezione". It should also confirm that each name label keeps its Label1_<index> object name and carries its description. The refusal tests elsewhere already expect parameter names, so the form-side test only needs to pin down this mapping.